The BigFraction constructor's trailing bare `true`/`false` argument, which says whether to reduce to lowest terms, is unreadable where it is called. Callers should state their intent clearly: a plain construction when the parts are already coprime, and an explicitly named reducing form when they may share a factor.

In evaluateFormula there are two returns. The exact path builds a BigFraction from numText and denText with a trailing `false`, and only the comment nearby explains that this skips a gcd that would find 1. The fallback path builds from the 128-bit num and den with a trailing `true`, asking for reduction. Whoever reads those two booleans next to the zeroDivTrigger boolean has to know the parameter order to tell which flag is which. I am changing the plain constructor to mean "no reduction" and giving the reducing case its own named factory, BigFraction::reduced. A defaulted bool parameter would still leave `true` at a call site looking like magic.

Both behaviours have to stay as they are. The exact path must still skip the gcd, because those texts are already in lowest terms. The u128 fallback must still reduce, because nothing shows that its num and den are coprime. The constant `literal` helper elsewhere already drops its two flags, but from the BigFractionOm constructor, not BigFraction's; the BigFraction constructor signature still changes across the project and every other call site needs a check. A test should confirm that reduced() divides out a shared factor, that the plain constructor keeps the parts unchanged, and that zeroDivTrigger carries through both.